When a class list is loaded and a row's name matches, by the name rule, a pupil already waiting without a place, the history joins the row to that pupil. It does this even when the sex, birth date or school identifier says it is a different child, for example a namesake or a sibling. Evaluations then pile onto the wrong record. The history should join a row to the earlier pupil only when everything known about the row agrees with that pupil. When the teacher has said a row is someone else, the row should always become a new pupil.

Today `colocar` resolves a slot's pupil in order: by a decision, then by the rule, then as new. In the rule path it takes the unplaced pupils `m_sinPlaza->llamados(plegado)` answers for the folded name. If exactly one comes back, that id becomes `alumno`. Only the name is looked at. `aplicar` calls `colocar` for an `Identidad` change with `Decision::Regla` and passes just the identifier string, even though the change also carries sex and birth date. So two children sharing a name, one of them moved up a year, get merged.

I will let `colocar` take an optional pointer to a `NombreAlumno::Identidad`. When a rule match is found and an identity was given, I read that pupil's `nombre`, `identificador`, `nacimiento` and `sexo` from `alumnos`. I build the stored identity from those values and ask `NombreAlumno::comparar` about it. Anything short of `Coincidencia::Mismo` resets `alumno` to 0, which falls through to creating a new pupil. This reuses the shared comparison, which already weighs identifiers first, rather than writing a second, ad-hoc field check here. The pointer defaults to null, so other callers of `colocar`, such as plain result rows, keep their current name-only behaviour.

Some edge cases. The stored birth date is ISO text and may be empty, which gives an invalid `QDate`, and the sex text may be null. `comparar` has to treat missing data sensibly, and that still needs a look. If the row for the id somehow isn't found, I leave the match alone. I call `finish()` on the query after it runs so the prepared statement can be reused.

The teacher's override needs its own path. `IdentidadEnPlaza` and the private `Identidad` both gain an `otroAlumno` flag. `fijarIdentidades` copies it through, and `aplicar` passes `Decision::OtroAlumno` instead of `Decision::Regla` when it is set. I expect that decision to skip the rule match already, but I should confirm how `colocar` treats it. Tests should cover these cases:
- The same name with a different birth date or sex yields a new pupil.
- A matching identity still joins the existing pupil.
- An `otroAlumno` row never joins.
- A call without an identity behaves as before.